The conventions helpers and the letter-case helpers are moving into the base layer, out of the db and text folders. Their tests still include the old header paths, so they stop building once the headers move. The tests also spell every string with `QStringLiteral(...)`, which is noisy, and the project is moving its tests to Qt's `_s` string literals. The conventions and letter-case tests should build against the new header locations and use the newer literal style. They must check exactly the same behaviour as before, with no expected value changed.

This test file covers two areas. The conventions routines include `StringExtract`, `MagicQuotes`, `TrueOrFalse`, the site names, `FileVersion`, `MainCaption`, switch parsing and `readServerConf`. The letter-case routines are `containsIgnoreCaseAscii`, `equalsIgnoreCaseAscii`, `replaceIgnoreCase` and `replaceEachIgnoreCase`. The file reaches them through `core/db/conventions.h` and, further down, `core/text/textcase.h`. Both headers are going to `core/base`, because neither depends on the database or on description text. Every consumer has to follow, and this file is one of them. I keep the second include in the middle of the file, where it sits now, and only change its path.

The other half is style. Every literal here is `QStringLiteral("...")`. Other tests in the suite are getting `using namespace Qt::StringLiterals;` and `u"..."_s`, so I do the same here for consistency. Both forms produce a QString whose data is fixed at compile time, so behaviour should not change. I add the using-directive next to `using namespace vornelda;`. `QString()` stays for null strings, and `QLatin1Char` stays for single characters, because those calls test specific overloads and null inputs, not literal text. The `s()` helper and the `std::string` comparisons stay as they are.

The multi-line literals need care. In `ReplacingSeveralPatternsInOnePass`, `cellsText` is a single `QStringLiteral` wrapped around several adjacent narrow literals. With `_s`, the `u` prefix goes on the first piece and the `_s` suffix on the last. The language joins adjacent literals first and applies the encoding prefix and the user-defined suffix to the whole result. The middle pieces therefore need no prefix. The `\u017F` escapes inside them become one UTF-16 unit each, as they did before. That character is the whole point of the test, since it folds to an ASCII "s", so I check that it survives unchanged.

Non-ASCII literals such as "ÁRVÍZ", "árvíz", "É" and "é" now sit in `u""` literals. These rely on the source being read as UTF-8, which `QStringLiteral` already required, so nothing new is assumed. One pattern does not convert cleanly. Elsewhere in the suite a literal is built from a macro, `VORNELDA_TEST_DATA_DIR "/descriptions/"`, and a `u` prefix cannot be put on a macro expansion. That spot uses `QString::fromUtf8` instead. Nothing in this file has that shape. The `u"..."_s` form needs a Qt recent enough to provide `Qt::StringLiterals`, so the project's minimum Qt version still needs a look.

Apart from this file, every other includer of the two headers needs its path changed, and the build lists need the files under their new folders. I have not enumerated either yet. The sibling test files switch to `_s` in the same way, and some of them also pick up other header moves, such as the error-report header going to a seams folder. The exact-five-lines check in `ServerConf` and the `-override_db` handling only touch literals, so they carry over unchanged.

What the tests pin down stays the same on purpose. The conversion is mechanical, and a passing run with identical expectations shows that the header move and the literal change left behaviour alone. That includes "it\"s here", "v1.2.3 build 45", the site URLs, the count of three `<td id=` after replacement, and the "ycyC" result. If any expectation needed editing, the change would not be purely mechanical, and I would stop and look at why.